When a hosted plug-in's editor is open in the synth browser and the program shows one of its own overlays, the plug-in's editor stays on top and covers it. This happens with the synth onboarding and with the mode-choice dialog. These overlays need to be visible and usable. The plug-in editor should stay hidden while an overlay is up and come back when the overlay closes.

The plug-in's editor is a window of its own that the browser page places and shows. The editor's overlays are ordinary children, and bringing them to front does not put them above that window. openSynthOnboarding and showModeOnboarding add their overlay or dialog and call toFront. closeSynthOnboarding and onModeChosen tear them down. None of these four touches the hosted window. The page's syncPluginWindowVisibility only mirrors the page's own visibility, so it cannot know an overlay is up. I give the page a setHiddenByOverlay call. It hides the window only if one is attached and remembers that it did. On release it clears the flag and re-syncs, so a window that was never hidden is left alone.

In the editor, I hide on each of the two opens and release on each of the two closes. I release on the synth onboarding close only past its early return, so the flag cannot be cleared while the overlay is still showing. The test should cover the case where the page is hidden and shown again while the flag is set. The window must stay hidden until the overlay releases it, and then show again.